The imaging code keeps its own success-or-failure type, while the rest of the application reports results through a different, shared outcome type. Callers have to convert between the two by hand, often by pulling out an error string. On top of that, the code that opens a TIFF file with its error and warning messages silenced, and with a cap on any single memory allocation, is copied into two files, each with its own silent message handler. I want the completeness checks and the decoder to report through the shared outcome type. I want the quiet TIFF opening written in one place. What the program does must not change.

Today the completeness checks for GIF, BMP and TIFF each return an `ImagingStatus`, built through `ImagingStatus::success()` or `ImagingStatus::failure(...)`. The shared `endsEarly()` helper, which reports "the photo is damaged: its data ends early", returns one too. The decoder's `open`, the template preview's `load` and the helpers that report oversized or unrecognised pictures use the same type. The application elsewhere works with the outcome type from `services/files/Outcome.h`. So in the picture layer painter, `load` has to drop down to a `QString`, built from `status.error`, and its caller treats an empty string as success. Every time an imaging result crosses into the shared code, it changes shape.

I will retire `ImagingStatus` in favour of `Outcome` across the imaging code. In this file that means changing the return types of `checkGif`, `checkBmp` and `checkTiff` and of `endsEarly`, and swapping each `success()` and `failure()` call. The header for the checks has to include `Outcome.h` instead of `ImagingStatus.h` and declare the new return types. Its comment about "success, or the photo is damaged" still holds. The checks and their conditions stay exactly as they are. In the GIF check, the corrupt-code failure now fits on one line, and that is only formatting. I am relying on `Outcome` offering a static `success()` and `failure(QString)` and on it converting to bool. The other bmp-check caller already wraps the result in `bool(...)`, so that conversion has to exist. Elsewhere, `status.error` becomes `status.sentence()`. The painter's `load` now returns the failure `Outcome` itself, with the file path in the message, instead of a string. Its callers probably need a look so they stop testing for an empty string.

The second problem is the TIFF opening. Both this file and the other completeness helper define a `quietTiffMessage` that swallows libtiff errors and warnings. Both repeat the same steps: allocate `TIFFOpenOptions`, set the error and warning handlers, cap a single allocation at 64 MiB, call `TIFFOpenExt` on the encoded path, then free the options. I will move this into a small shared header, `QuietTiff.h`, with an `openTiffQuietly(path)` that returns the handle or null. Both files drop their `<tiffio.h>` and `<cstdarg>` includes in favour of it, so the new header has to bring in `tiffio.h` itself, because `TIFFIsTiled` and `TIFFClose` are still called here. I considered keeping a per-file handler and sharing only the options setup. But the handler and the options only make sense together, and one function keeps the 64 MiB cap from drifting between copies.

One edge case changes a little. The old code had a separate early return when `TIFFOpenOptionsAlloc` failed. After the change, a failed allocation shows up as a null handle. `checkTiff` already returns success on a null handle, and `tiffIsComplete` already returns false on one, so each file's answer for that case stays what it was.

Everything else in this file keeps its current behaviour. That covers the GIF walk, the BMP row and RLE accounting, and the rule that every TIFF strip or tile with any bytes must lie inside the file size, so that `offset` is at most the size and `bytes` at most the size minus `offset`. The `QFile` include stays, though `encodeName` moves into the shared helper, so it may no longer be needed here.

Tests should pin down that truncated GIF, BMP and TIFF files still fail with "the photo is damaged: its data ends early". A GIF with bad codes should still report corrupt picture data, and whole files should still pass. A file libtiff cannot open should pass `checkTiff` and produce no message on stderr. The decoder's failure reasons, such as "file not found" and "the file is empty", should come through the new type unchanged. The painter's `load` should include the path and the reason in its failure sentence.